When the host program's `render` command is given an output path that is a symbolic link pointing to itself (a loop), it should not replace that link with a newly written file. It should leave the link where it is, print the single line "loop.wav: cannot write: Too many levels of symbolic links", and exit non-zero, the same way other unwritable outputs are reported. Nothing the user already has in the folder should be lost.

The test `badInputGetsOneLineAndANonZeroExitAndLosesNothing` already sets up a folder with bad inputs: a locked file, an empty file, and a previous render that must survive. It then runs a table of bad command lines, each expected to give one exact error line. It compares the folder listing before and after and checks that `previous.wav` still holds "an earlier render". It has no case where the output path is a self-referencing symlink. The render probably writes to a temporary file and then renames it over the destination. If so, a rename would replace a looping link with a plain file and no error would appear. I am adding that case so the rule is fixed: the output must be probed or opened through the link first, so that the ELOOP from the operating system comes back as the usual "cannot write" line. The link must not be silently replaced. The render code itself still needs checking to confirm how it opens the output.

In the test, I create `loop.wav` as a symlink to "loop.wav" before the listing is taken, so the folder comparison covers it. I add the table row with the exact strerror text for ELOOP. After the loop over cases, I assert that `fs::is_symlink` still holds. Checking the listing alone might not tell a link from a file with the same name, so the explicit symlink check is needed.